The rated-settings and user-service settings pages are not protected by an access code. They should stay covered by an access panel until the service or user password is entered, or the page code in the fixed-code variant. An accepted code should open the page for the rest of the run. The panel captions and page texts should follow the current language.

The shell owns the passwords and settings objects and a form-password helper. It builds texts in ShellStrInit, which ends with HelpStrInit. Nothing in it yet covers the settings pages or checks a code for them. I'll give AppShell a settings-access member, built right after formPassword_. It takes the form's UiModel, passwords_, settings_, and references to CustomerIndex and LanguageIndex, so that the variant is read at click time and the language when the texts are built, not frozen at construction. I'm passing references rather than copies because the language changes at runtime. For the same reason its TextInit goes at the end of ShellStrInit, so a language switch refreshes the panel captions along with everything else.

Edge cases: an empty entry never opens a panel, and neither does a wrong code. An accepted code is cleared from the entry. The window also needs access to this object through the shell, so an accessor is probably needed. Tests should check that each panel covers its page at start, that a wrong code leaves it in place, and that the user password opens both pages.